When the retry handler stops retrying, either because the retries are used up or because there is no timer for an empty identifier, the error it hands back is just whatever the last attempt failed with. Callers cannot tell that retrying has ended. They need the handler's own code in that case (RetryLimitReached or NoTimer). The description should still say what the last attempt ran into, so nothing is lost.

Right now the errorWithCode lambda in handleCompletedRequest returns outcome.error unchanged whenever it is non-null. It only builds an error with the given code and the identifier/URL info when the attempt had no error of its own. So after a run of transport failures, the final completion carries a transport error and not RetryLimitReached or NoTimer. Code that classifies upload errors by domain and code then sees the wrong thing. The fix is to always use the handler's code and to fold the last attempt into the description. If that error has a "status_code" in its userInfo, the description gives the HTTP status. Otherwise it uses the error's localizedDescription. That lands in the shared response handler as an errorEndingRetries helper, so LOMNetworkClient::retryOrFinish can use it as well. That function currently drops its bool and receives the last error, which looks like what the rest of this change does there. Each call site passes its own lead-in, such as "No retry without an identifier" or "Gave up after N retries". With no prior error the result matches what errorForCode produced before.

One thing follows from this. Since NoTimer now shows up where a transient error used to, isTransientUploadError has to treat NoTimer as transient so the package is kept for a later start. A test should drive handleCompletedRequest with 503 responses until the retries run out and expect code -6. It should also check that an empty identifier gives -7, and that the package stays in both cases.